When a game starts many HTTP requests at once, for example a thousand GETs to one server, the client builds a full curl transfer for every one of them up front, including a 100 KB receive buffer each, even though only a few connections to that host can move at a time. Requests beyond a host's connection limit should wait cheaply, in the order they were started, and begin when a place frees up, whether a transfer finishes or is cancelled. Text results should also avoid needless copying of large bodies. Memory should follow the transfers actually running, not the number requested.

Right now `HttpClient_Start` calls `SetUp` straight away. That runs `curl_easy_init`, sets every option including the receive buffer of `kReceiveBufferBytes`, and adds the handle to the multi handle. The request body is also copied into the transfer. So a burst of requests costs an easy handle and a large buffer per request. Curl might hold most of them back behind its own per-host limit, but the memory is already spent. The cost follows what was asked for rather than what is moving.

I'll keep the waiting in the client. Each transfer stores its request, and the limits as they stood at start, so a later `HttpClient_SetLimits` does not change requests already queued. Each transfer also gets a host key, and it is only set up when its host has fewer than `kHttpMaxHostConnections` transfers running. The key is the lower-cased "host:port" of the URL. Userinfo before an '@' is dropped, and the default port is added for http or https, including for a bracketed IPv6 host with no port. Anything odd falls back to the whole URL, which gives it a queue of its own. That only errs towards more parallelism, never less.

Each host's queue holds a count of running transfers and a deque of handles in start order. Cancelling a waiting transfer just erases it from the map, and the fill loop skips handles it can no longer find or that are already launched. A launch that fails is marked `launched` with a `setupError`. It does not take a place, and the next pump reports it as a failure, as before. A finished or cancelled launched transfer gives back its place and fills its host again. A host entry with nothing running and nothing waiting is erased. After pump finishes transfers and launches replacements, it calls `curl_multi_perform` once more so the new ones start moving in the same frame. `HttpClient_Active` should still count waiting transfers as active.

Queueing alone would still mean init and cleanup once per request. So I'll keep up to twice the per-host cap of finished easy handles, reset with `curl_easy_reset`, for reuse. They are all dropped whenever the client goes idle, and on `HttpClient_Reset`, so a burst does not leave memory held for the rest of the run. The reset is the part that must be right: a reused handle must not carry the old method, body, custom request or header list.

Cancel now moves the transfer out of the map before doing anything else, and it only retires a handle that actually reached curl. Pump has to tolerate null entries left in the map, and messages for handles whose transfer has gone. Reset removes any transfer that still has an easy handle. Since the request is now owned by the transfer, `SetUp` can move the body in instead of copying it. Two smaller costs go too. The receive path appends through a byte pointer so it is one block copy. The reserve gets one extra byte, so the text result can end the body with a zero in place and use it without copying it into a string. Probably the text result side also needs a check that falls back to a copy when that zero is not there.

Tests should pin down two things. First, three times the cap of requests to one host, alternating GET and POST with bodies and an `X-N` header, should all complete. Each echo should show only its own method, body and header, which proves reused handles come back clean. Second, with the cap filled by stalled requests, one more waits and makes no request to the server across several pumps. Cancelling one stalled request lets the waiting one finish, and the active count afterwards is the cap minus one.